The stock SDK buttons (the kick button, the on/off button and the rocker switch) each draw one frame of a vertical image strip through a private helper in their own source file. The preset bar's save/load button already has its own shared strip-frame drawing routine under the presets directory. That leaves two copies of the same logic. We want a single strip-frame drawing routine living with the SDK GUI code, used by all of these buttons, so the drawing behaves the same everywhere and is maintained in one place.

Right now this file has an anonymous-namespace drawState that draws nothing when the bitmap is null. Otherwise it calls drawBitmap with the control's size and an offset shifted down by stateHeight times the state index. CKickButton uses heightOfOneImage and picks frame 1 when the value is at or above max. COnOffButton uses half the bitmap height. CRockerSwitch maps negative, zero and positive values to frames 0, 1 and 2 respectively: v < 0 gives 0, v > 0 gives 2, otherwise 1. The preset bar's strip_frame.h probably does the same job. Its comment says it draws one frame of a vertical strip. The save/load button includes it from presets/bar. An SDK helper depending on presets code would be the wrong direction, so I'm moving that header into sdk/gui, dropping the local helper, and switching the includes.

I'll call drawStripFrame with the same argument order drawState used. Before I delete drawState, I still need to check that the moved function keeps that order and also skips drawing when the bitmap is null. Otherwise the null case in the on/off button, where half is 0, could change. The header comment should become generic now that it no longer belongs to the preset bar. A test should check, for each button, which frame offset gets drawn at min, at max and, for the rocker, at zero, plus a null background. It should also confirm that the save/load button still builds against the new include path.